When this computer writes a new version of a dictionary's file to a synchronised folder, other computers cannot tell which answers that version already counts. We need each version written here to be recorded once in this computer's log, along with the versions it was made from and the answers it holds. That lets other computers work out what it includes.

ReviewHistory queues its writes as PendingWrite entries. Today there are three kinds: Answer, Settle and SettleAll. run() sends Answer to recordAnswer and everything else to settleNow, and when the lock is held elsewhere the entries wait and are retried. There is no way to record that this computer produced a file version. I add a Version kind that carries the hash and its bases, plus a public noteVersion that enqueues it. Queuing it instead of writing directly means it goes through the same locking and retry path as answers, in order. versionNow stores a row in a new own_versions table, keyed by hash. The row gets the dictionary, the bases joined with commas, and the highest review id the version counted: settled answers plus this session's. Replacing the row on the same hash keeps repeats harmless. The existing enqueue calls in record, settle and settleAll need the two new empty fields.

The actual logging happens during the exchange. There, the bases' includes are merged by taking the maximum per computer, and this computer's maximum seq up to last_review is added. The result is appended once and then marked as logged. A test should check that a version's includes reach another computer, that merged bases carry over the earlier computer's count, and that a second exchange does not log the version again.